Methods in structs appear to hit the parameter limit one argument early, probably because the implicit receiver is counted. A method should accept the same sixteen explicit parameters as a free function. A seventeenth should be rejected with a method-specific "Too many method parameters." error.

The limit tests already check that a free function compiles with sixteen parameters and fails with "Too many parameters." at seventeen. Lambdas are checked the same way, with "Too many lambda parameters." Methods have no such test. Since a method carries an implicit self, the method path probably adds the receiver before checking the count, so sixteen explicit parameters would fail. I still need to look at where the method signature is parsed and how it counts, then exclude the receiver from the count and give methods their own error text.

The tests should pin down both sides of the boundary. A struct P method with sixteen explicit parameters must compile and still use the receiver: it returns a16 + self.x, so self has to stay reachable. The parameter list in that case ends with a trailing comma, which also checks that the trailing-comma form works for methods. A method with a seventeenth parameter must produce exactly "Too many method parameters." as its only error.